Names whose bytes are not valid UTF-8 are handled inconsistently. Listings report them with a "not decodable" flag, and the unsafe-name check relies on Qt's file-name round trip. Every file name should be handled reliably, whatever its bytes. Folders whose names hold bytes the system code page cannot carry should stay out of the scan along with their subtrees, and files with such names should still be processed.

Right now `hasUnsafeNameChars` rejects control characters and '?'. It then calls a name unsafe when `QFile::decodeName(QFile::encodeName(name))` differs from the name. Elsewhere the project is moving to a shared native-path helper: `pathFromNative` keeps undecodable bytes in escaped form, and `nativePath` gives back the bytes, or empty when the path cannot reach a system call. Listings now name every entry through `pathFromNative` and drop the decodable flag. So the Qt round trip no longer matches how names are produced. An escaped name would fail it for a different reason than intended, and Qt's own form with U+FFFD names nothing on disk.

I'll ask the helper directly. A name is unsafe when `holdsUndecodableBytes` is true, or when the name is non-empty and `nativePath` returns empty. The empty-name guard matters because `nativePath` returns empty for an empty path. The comment should say that the code page is UTF-8, that files with such names are processed, and that folders with them stay out of the scan with their trees. That way callers probably keep their split between files and folders. The `QFile` include goes and the NativePath header comes in. Tests should pin down that a name like "x\xfe" is flagged. They should also check that plain names, including valid UTF-8 ones, pass, and that the empty name does not trip the `nativePath` branch.